The include lists at the top of this widget test and its sibling test files are in no particular order. Settings, shell and widget headers are interleaved, so it is hard to see what a file depends on or to spot a duplicate. These blocks should be sorted alphabetically, matching the project's formatting style, with no change in behaviour.

This test file includes TempHome first, then a block of project headers in a haphazard order. settings/forms headers come before platform ones, widgets headers sit between shell/forms entries, and AboutDialog and MainWindow trail after StartupWindow. The same unordered block is copied into the other widget test files, and MainWindow's own source has a similar jumble. That is probably why the formatter flags them. I will sort each block lexically by path: platform, then settings, then shell, then store, then widgets. I keep TempHome apart at the top and leave the Qt system headers as their own group below. Sorting alphabetically, rather than grouping by some hand-picked layering, means the formatter can keep the order for me.

The same pass reflows a few long lines and aligns the comments in the other files. Include order can matter if a header depends on something included before it. So the check is that every test file and the MainWindow source still compile, and the existing tests pass unchanged. No new test is needed, since nothing about behaviour changes.